The association-table builder and lookup reach the coefficient-model state by calling the accessor inline each time it is needed. They handle local state differently, binding it once to a reference at the top. The two kinds of state should be handled the same way, so these routines are easier to read and to change later.

In BuildAssociationTable and LookupAssociationTable, the local state is bound once as localPart = Local() at the top, and every later use goes through that reference. The coefficient-model state is not: CoefficientModels() is called inline where bAssocTableBuilt is set at the end of the build, and again where the lookup checks it before touching the table. This mixed style makes it harder to see which state each routine depends on. It will also spread if more fields from that state get used here.

I will bind coefficientModelsPart = CoefficientModels() next to localPart in both functions and use it for the flag. I am not caching the reference at file or namespace level, because the existing pattern is per-function and I would like to avoid any question of lifetime or initialization order. Behavior should not change: the flag is still set after cachedRow, and the lookup still zeroes *s and *D and returns early when the table has not been built. Other routines in the file probably use the same inline accessor pattern and may deserve the same treatment later. A test only needs to confirm that lookup returns zeros before the build and real values afterward.